The companions' keyboard rule hands the keyboard back to the terminal's typing line, and it sometimes does so later than the event that asked for it. When the user has gone to another program in the meantime, the rule takes the keyboard away from that program. When the user types slowly, or after a pause, into a field they just clicked, the rule can take those keys away too.

The desktop tests should catch both cases. Keys meant for another program must reach it and never the terminal, however the user left the trend window, the printer or an open popup. A field edited slowly after a pause must keep the digits typed into it.

The DesktopFocus fixture runs against a real X server and plays the user with xdotool. At present it carries its own plumbing for this. SetUp checks that the platform is xcb, fails under CI and skips otherwise. It finds xdotool through QStandardPaths and checks it with RequireRealHost. The fixture then has an X() helper that runs a QProcess, an Id() for window ids, and a Global() that parses `getwindowgeometry --shell` to find where the X server places a window. A second desktop test, one for the companion focus rule on its own with bare widgets, needs the same plumbing and also a foreign program to hand the keyboard to. So I am moving all of it into a shared TDesktop. SetUp then shrinks to desk.Require(), and X, Id and Global become thin forwards to desk.X, TDesktop::Id and desk.ScreenPoint. That keeps the existing cases unchanged.

The new behaviour to pin down is that the rule never takes the keyboard from another program the user went to. The rule may act after a delay: it waits for activation events, and Qt reports deactivation late. In that window, the user could already be typing into another window. My new test, KeysTypedForAnotherProgramStayWithIt, starts a TOtherProgram and opens the trend window and the virtual printer. It collects the ways of leaving from desk.WaysToLeave for the trend window's span label and for the printer's skin. To these it adds two ways I write out by hand. In the first, a click on the other program closes the printer's context menu. In the second, such a click closes the trigger combo's list. Those two matter because the popup owns the click, so without the rule's help the other program would never be activated at all.

For each way, I first bring the main window back with windowactivate rather than a click on its face, which could start a window move. I then wait until both QApplication::activeWindow() and xdotool's getactivewindow agree. Qt's view alone lags, and a case that starts before X has settled would test nothing. Next I count every terminal key with a new AllKeysReceived, which counts the lines starting with "T1 KEY ". I then require that the typed line reaches the other program and that this count does not move.

The other regression is within the program itself. The give-back that follows activating the trend window by a click must not steal keys from a field the user is still editing. I am adding a third field case: Scale Max, selected with ctrl+a and typed as 4033, after a 400 ms pause and with 150 ms between keys. The field struct gains pauseMs and keyMs, which default to none and 20, so the two existing cases behave as before. Since this case runs last and edits Scale Max again, the final axis maximum expected becomes 4033, not 4030.

One existing step is flaky for a reason unrelated to the rule. In the printer case, closing the popup used Click, and Click waits for the release. The popup takes the press and then lets go of the pointer. The release races with that and does not always reach the program. I am replacing it with a pointer move and an xdotool click, and I await the popup's close, which is the event that matters. The new popup-closing ways use the same pattern.

I still need to confirm that errors.front() is only evaluated when errors is non-empty. The existing minimise test already uses that pattern, so it is probably fine for gtest's streamed message.